Today the PDF export can only write to a file path. Callers that stage their output in a replacement file have to hand over its temporary path. When the write fails, for example on a full disk, they lose the real cause and the temporary name leaks into the message. Callers should be able to write the PDF straight into an open device that reports its own write errors.

At present WritePdf takes a file name, builds a QPdfWriter on it, sets resolution, layout, title and creator, and paints the chosen page range. It throws a runtime_error naming the file if the painter cannot begin or end. That message can only name the path it was given, so callers such as the print form pass the temporary path and then have to explain the failure themselves. I plan to move the painting into a private helper that returns false when the painter fails. The existing file-name overload keeps its checks and its message. A second overload takes a QIODevice and builds the QPdfWriter on it.

The device overload throws only a generic message. Its caller can ask the device why the write failed, which is what the print form will do by finishing its output before raising its own write error. Only a forward declaration of QIODevice is needed in the header. A test should pin down that a full disk surfaces as a failure with its cause and leaves the target untouched.